The runtime string type converts only to and from integers. Scripts also need to turn floating-point values, both double and single precision, into text, parse text back into a number, and build or extend a string from a counted run of bytes that may not be NUL-terminated and may even point into the string's own buffer. Without this, numeric concatenation and file or archive paths that arrive as counted byte ranges cannot be handled.

Today RtString can be constructed from a C string, a copy, or an int32 through constructFromInt/assignInt. It can append another RtString or a C string measured with strlen. There is no route for doubles or floats, no text-to-number parse, and no way to take an explicit byte count. Callers that hold a pointer and a length, probably the archive and path code, cannot use the existing entry points without first making a terminated copy.

The number formatting and parsing belong in a shared helper, number_text.h with numberToText, textToNumber and NUMBER_TEXT_CAPACITY, so every conversion uses the same formatting. assignNumber reserves that capacity, lets numberToText write straight into data, and takes the length with strlen. assignFloat widens to double and reuses that path, so a float prints the same way as its exact double value. The construct variants follow the int pattern: constructEmpty first, then assign. toNumber simply parses cStr(). For counted bytes I route through the existing setFromBytes and appendBytes rather than strlen. The header documents that assignCounted's source may alias the value's own buffer, and that bytes after a NUL in the source become NUL. Whether setFromBytes really honours both of those still needs a look.

The header also declares trimTrailingControl and backslashToSlash, whose bodies still need writing. Tests should pin down number formatting for integers, fractions and negatives. They should check a float round-trip through toNumber, an assignCounted from a substring of the string itself, a count that goes past an embedded NUL, and appendCounted with a count of zero.